The soak run today exercises only the main window at its fastest sampling rate and the bit-setting window. It says nothing about the timeline, which captures port changes on its own and keeps them in a bounded ring. Nothing checks that, when left capturing at full rate for a long time against a port that changes on every read, the timeline's memory stays within its ring plus a small fixed margin. Nothing checks that the capture really keeps up until the ring fills. I want the soak to cover the timeline as well, so that unbounded growth or a stalled capture fails the run.

The soak harness builds the main form and the bit-setting form over a simulated port whose device changes the data latch on every read. It samples memory once a second and fails when memory grows by more than 1 MiB after the warm-up, when the run is no longer than its warm-up, or when reads or beeps look wrong. The device counts reads in a plain long long. Whether the sanitizer build is in use is decided by an inline preprocessor block near the measuring loop. The timeline window is never opened, so its capture never runs here.

I want the timeline opened through form1->TimelineClick() once the two windows are shown, so it captures for the whole run. The timeline's capture probably samples the port from its own thread. The device's read counter is then incremented by two threads, so I make reads a std::atomic<long long>, increment it with a relaxed fetch_add, and load it where it is printed or compared. Relaxed ordering is enough because it is only a tally.

The existing growth check cannot judge the timeline. The ring fills during the run, possibly well after the warm-up, so memory legitimately climbs until the ring is full. Loosening the 1 MiB limit would weaken the check for the forms. So I take a separate measure just before the timeline opens, after a processEvents so the shown windows have settled. It uses the sanitizer heap in use under that build and the resident size otherwise, matching what the loop measures. To pick between the two both here and in the loop, I move the preprocessor test into a small underSanitizerHeap() function. The ring's size comes from Timeline->depth() times 1024 as KiB. That assumes depth is in MiB, which I should confirm against the timeline's code. At the end, highest minus that early measure is what the timeline added. The run fails if it exceeds the ring plus 16 MiB. The margin covers the capture thread's stack, window buffers and allocator slack.

A bounded memory figure means little if the capture stalled early. So I also require the capture's counters().samples to be at least a thousand per second of run, and dropped to be non-zero. Since every read changes the lines, a full-rate capture must eventually overflow its ring and drop. A drop count of zero means the bound was never tested. I take the counters before the forms are reset, because the timeline belongs to form1 and goes away with it.

There are edge cases. highest only starts being tracked after the warm-up, so if the ring fills during warm-up, that growth still shows up in highest relative to the early measure, which is what I want. Under the sanitizer the heap figure excludes quarantine, which keeps the comparison fair. The periodic report gains the timeline's sample count. The final report prints samples, stored, dropped, the KiB added and the ring size, so a failure is readable. I also reword the header comment to state the timeline's bound.

Other files may need touching: PortCapture::Counters must expose samples, stored and dropped. The form must expose Timeline and TimelineClick to the harness, and the timeline must expose depth() and capture(). I still need to check these against the project. The test itself is this soak. It should pin down that the timeline's addition stays under ring plus 16 MiB, that it sampled at full rate, and that it overflowed its ring.